An automatic port scan can only be run against the machine's real serial ports. There is no way to show the scan a made-up Linux machine with its own ttys and consoles, so its choices can't be tested or demonstrated without touching real hardware. Running the scan against a substitute set of system tables should be possible.

Today the header declares only MakeSystemPortEnumerator() with no arguments. On Linux it builds a SysfsPortEnumerator that reads the real system, and on Windows it builds a WindowsPortEnumerator. SysfsPortEnumerator's constructor already appears to take a tty class directory, a second argument and a consoles file. So I am adding an overload that takes a root path. On POSIX it passes root/sys/class/tty, nullptr and root/proc/consoles. Windows has no such tree, so its overload ignores the root and lists its own ports. I am keeping the overload in the system-ports header so callers never need to name the sysfs class themselves. That is why <filesystem> gets included there.

The upgrade session will pick the root from AISFW_SYSTEM_ROOT, and only when the value starts with '/'. An empty or relative value falls back to the real enumerator. What the nullptr second argument disables is unclear to me, so I still need to check it. A test should build a fake tree containing a few tty entries and a consoles file, and assert that the listed ports match that tree. It should confirm that a console tty is treated as the consoles file says.